When an exchange answers a trade-history request with something that is not JSON, such as an HTML error page from a proxy or a moved API, the CEX load gives up silently or retries. The user sees no error at all. Such answers should be recorded in plain words, with the HTTP status and the start of the text. CEX should also stop asking for more pairs once it has had an answer like that.

Right now GetCexOrders calls C.Execute() directly. When the answer is not JSON, it returns an empty optional. LoadCexTrades treats that as a reason to skip ahead: it moves to the next index and keeps asking, up to 30 times, and never records anything. The user ends up with an empty load and no explanation. I plan to send the request through the load context's new Execute wrapper instead. That wrapper records C.AnswerSummary() as an error unless the connection was cancelled. I'll do the same in the other connectors, so every exchange reports these answers the same way.

In the CEX loop, an empty answer now means the error has already been recorded. A refused key or a moved API will answer every pair the same way, so I stop the load with return rather than piling up identical errors. Answers that are JSON but not an array still go through ReportJsonError and continue. A test should send a 403 HTML page and check that the recorded message is "HTTP 403" followed by the first 200 characters of the page.